Tests that drive commands through the fake shell get back an optional command answer, which is either a JSON success or an error string. When an assertion comparing these answers fails, the output does not show readably whether there was no answer, an error, or a success, or what its text was. We want a simple readable rendering of an answer (ok with JSON, error with text, or no answer) so failing comparisons explain themselves. While in there, tidy the long signatures in the shell interface and fake.

Today FakeShell::call returns std::optional<platform::CommandAnswer>. It gives std::nullopt when no answer arrives before the timeout. When the handler does not take the name, it gives an unexpected value built from command_not_found. Tests that compare such a value with an expected one get little from a failed check, because an expected-of-string inside an optional does not print in a useful way. The simplest fix is a pair of free functions in mh::testing that turn an answer into a string. One takes a CommandAnswer and gives "ok: " plus the payload, or "error: " plus the error text. The other takes the optional and passes the inner value on, or gives "no answer". Tests can then compare strings, which print well.

I prefer plain string functions over teaching the test framework how to print these types. Strings work with any assertion macro and keep the fake free of framework headers. The optional overload reuses the single-answer one, so the format is set in one place. The declarations go in the fake shell header with a short comment on the format.

I also reflow a few lines that run too long. These are allow_asset_folder in both the Shell interface and FakeShell, the call declaration, the CommandCall construction inside call, and the one-line has_window. None of this changes behaviour. A test should check all three outcomes: a handled command that succeeds, an unknown name that yields the command-not-found error, and a handler that never answers, which yields "no answer".